Today the split choice, which should describe only what the user picked (mode and piece naming), also carries the heading rules for one particular file: the user's heading styles plus the lines unticked in the chapter list. So a copy of the settings has to be patched with per-file rules before every plan. I want the choice to go back to being just the user's pick, with the heading rules travelling separately to the planner and on to the writing of pieces. Splitting must behave exactly as before.

In ChapterWindow the split choice is built by copying context.Settings().split and then setting its headings member. StartReading sets it to the preview rules built from the heading styles, and Toggle sets it to MakeRules(true) before capturing the whole choice in the planning job. SplitChoice is the settings type itself, so a per-file shared_ptr lives inside a value that otherwise only describes mode and naming. That mixes what the user chose with facts about one file, and it makes every caller mutate a settings copy.

I'll take headings out of SplitChoice and give PlanSplit a trailing std::shared_ptr<const HeadingRules> parameter. It defaults to empty, which keeps the meaning "built-in rule alone", so callers without rules stay valid. The split writer needs the rules again when it re-runs LineCutPlanner, so SplitPlan gets its own headingRules field. PlanSplit must also set it when it rebuilds the plan after OneChapterEach finds no chapters, or the plan would silently lose it. A helper like WithHeadings becomes pointless. In the split page the request should carry the rules beside the choice, not folded into it.

Here the choice becomes const, a straight copy of the settings. In Toggle the rules are captured by value alongside choice and pieceSize, so the job owns its own reference, just as it did when the rules rode inside the choice. Other users of choice.headings probably remain and need a look. The chapter-export test should keep pinning down that unticked headings are ignored in every chapter mode, now with the rules passed through the new argument, and that the written pieces still match.